URL credentials that the socket does not recognise stay in the address it sends: a missing password, a password with ":" or "@", or a name with a space. The whole user information should always leave the address, percent-decoded, and go out only as the answer to a server's challenge.

Today SetSecure splits credentials off with a regular expression, and clears mUsername and mPassword only when it does not match. The pattern requires a name, a colon, and a password without ":", "/", space or "@". Anything else falls through untouched, and the URL goes out with its user information still inside. That covers "user@", "user:pa:ss@" and names or passwords with a space. Widening the pattern piecemeal would keep drifting from how the stripping code for displayed text reads an authority. So I want one shared rule, which I'll put in a helper, TakeURLCredentials. The user information is everything before the last "@" of the authority. The name runs up to its first ":" and the rest is the password. Both are percent-decoded, and the address is rewritten without them. SetSecure then only clears the fields and calls the helper.

The class comment should say the credentials are never sent with the first request. A test should build URLs from each awkward user-information form and check several things: the body arrives with status 200, Username() is the decoded name, SentURL() is the plain address, and there are exactly two requests, the first carrying no credentials. "user" and "user:" should both give an empty password. StripURLCredentials also probably needs matching cases for malformed addresses, for addresses without user information that contain "@", and for text with an unpaired surrogate.